The game's message boxes do not reliably open over the window they belong to. A question raised from a tool window can appear somewhere unrelated. When that tool window has been dragged mostly off the screen, centring over it would push the box into a corner. A box raised over the file chooser also lands in the wrong place. Each box should open centred over its owner as the screen shows it right now. If that would leave the box partly off the screen, it should open over the program's main window, and failing that in the middle of the screen.

Today ShowMessageBox builds a plain wxGenericMessageDialog with DialogParent(parent) as its parent. Where it lands is left to wx's default centring. That centring works from wx's own record of the parent's geometry, and the header notes two weaknesses in that record. It lags behind a window the player is dragging. It has no size for a window the toolkit lays out by itself, such as the file chooser. It also never checks whether the box ends up wholly on the screen. So a box over a tool window pushed to a screen edge is partly hidden.

My plan has three pieces. The first is a pure placement rule, BoxPosition. It takes the box size, the owner's rectangle, the main window's rectangle and the screen's client area. It centres the box over the owner if the result fits the screen, otherwise over main if that fits. Otherwise it centres the box on the screen, clamping its top-left corner to the screen when the box is larger than the screen. An empty rectangle counts as "no place". Hidden, minimised or unmapped windows therefore fall through to the next choice naturally. Keeping the rule free of windows makes it simple to unit-test.

The second piece is ShownFrame, the window's true on-screen frame including the window manager's decorations. wx doesn't expose that, and the GTK headers aren't part of the build. So I look up gtk_widget_get_window, gdk_window_is_viewable and gdk_window_get_frame_extents with dlsym(RTLD_DEFAULT, ...), once, in a static. If any symbol is missing, which probably means another port, I fall back to GetScreenRect. For a window that isn't shown, is being deleted, is iconized or isn't viewable, I return an empty rectangle. The third piece is MainWindowOf, which walks top-level parents up to the ownerless window and falls back to wxTheApp's top window.

Then there is when to move the box. If I moved it before ShowModal, GTK would probably recentre it after layout. The toolkit calls DoCentre once it has laid the box out, so a small GameBox subclass overrides DoCentre to call CentreOverOwner. That keeps the correct size and still places the box before it is mapped. CentreOverOwner picks the display of the owner, or of main when there is no owner, and falls back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. It uses that display's client area as the screen. The box is placed before the window manager frames it, so its final centre may differ by about half a title bar. Tests should allow some slack for that.

The header gains declarations for the new functions, plus wx/gdicmn.h for wxPoint, wxSize and wxRect, and a forward declaration of wxTopLevelWindow. CentreOverOwner is public so other dialogs, like the chooser case, can reuse it. The script player can use ShownFrame to report which window a box stands over, which gives scripted play a way to check placement.

The tests should cover three cases. A box asked over a tool window the player used last comes centred on it. Once that window is dragged mostly off screen, the box comes centred on the main window instead. A box owned by the file chooser centres on the chooser's real frame, not wx's empty size. Each test compares centres within a small tolerance; a box that is shown is measured only once the window manager has framed it, while the box over the chooser is measured where it was placed.